The SelectRegionServiceAbstract header does not say when an object becomes current, what destroying one does to the class's routing, or what the engine's region selections do when no object is current. Integrators have to read the implementation to find out. These points should be documented in the header, matching the sibling service headers.

Right now the SelectRegionServiceAbstract declaration has no comments. A reader cannot tell that construction alone does not make an object current. Only makeCurrent() or ServiceRepositoryInterface::setService do. The header also does not say that the destructor leaves the class with no current object, even when the object being destroyed was not the current one, while the callbacks stay registered. It is silent on what a null m_currentInstance means for region selections coming from the engine, and on the fact that m_callbacksRegistered is never reset. I am documenting these points in the same wording I am using across the other service abstracts, such as RunningCoordsService, MessageBoxService and MRULayoutService, so the family reads consistently.

This is comments only, with no behaviour change. The one class-specific part is the null case. I need to check in the implementation that selections really are dropped when there is no current object before I write "dropped". Because nothing else changes, no new test is needed. Existing tests of the destructor and makeCurrent should still pass unchanged.